Several test and benchmark programs each keep their own identical helper that encodes an in-memory image into file bytes (JPEG or PNG) through a buffer. I want that one piece of code to live once in the shared test support, so the copies stop drifting and new tests can reuse it.

In this test file, the anonymous namespace holds a local jpegOf that opens a QBuffer over a QByteArray, saves the QImage as "JPG" and returns the bytes. The QBuffer include is there only for it. saveNewTemplateWritesRowAndFiles uses it to write the 1024×768 background through WriteFileAtomic. The display test and the benchmark carry the same function, and another test has a PNG variant written inline. The duplication is the whole problem. Behaviour is fine.

The plan is a shared ImageBytes(image, format) in testsupport, next to ReadAllBytes, taking the format string so both JPG and PNG callers fit. A JPEG-only shared jpegOf would leave the PNG copy in place. Here I drop the local helper and the QBuffer include, and call ImageBytes(back, "JPG") instead. This file already includes testsupport.h, so nothing else is needed. The bytes should stay the same, so the existing assertions on the saved background still serve as the test, with no new test needed.